Hiding the window that is currently active should not make the program pull activation onto the racer's window; the window system should choose the next active window. The notes on how activation is mended are also out of date and need correcting.

Today the keeper in ActiveWindowKeeper does two things about activation. On WindowActivate it hands activation onward when the window activated is hidden. On Hide it checks whether the hiding top-level is QApplication::activeWindow() and, if so, calls HandBackLater. The second path isn't needed. As a window hides, the toolkit stops holding it as the active one, and the window system picks the next window. Forcing our own choice on top can override the window system's pick, so I'll drop the Hide case entirely rather than try to narrow it.

The header comment has to follow. It should describe only the hidden-activation hand-off, and say that it happens once the activation is through, not in the middle of it. A window shown again in the meantime keeps the activation, and a window that the desktop or another program activated in the meantime is left alone. I still need to confirm that HandBackLater really checks those conditions. Tests should pin down two things: hiding the active window triggers no hand-back, and a hidden window that is shown again before the deferred hand-off keeps its activation.